The runtime error table only knows a handful of the classic error numbers, such as Overflow, Subscript out of range, File not found and the path errors. Ported code that raises or reports the usual file-I/O errors, like bad file number, file already open, disk full, input past end of file or permission denied, should show the original messages. Unknown numbers should fall back to the standard "Application-defined or object-defined error" text, so error dialogs stay faithful to the old program.

Today errorDescription maps 6, 9, 53, 75 and 76 to their traditional texts, and the guarded-sub path uses it to build the "Fehler-Nr / Fehler" message box. Any other number, including the common file-handling errors, probably gets an empty or generic string. That makes ported error handlers and user-facing dialogs differ from what the original program showed. I need to fill in the missing file and device errors: 52, 55, 57, 61, 62, 67, 70 and 71. Unknown codes also need the standard fallback text instead of nothing. Extending the existing number-to-text lookup keeps one source of truth, which is better than special-casing messages at each raise site.

The texts have to match the classic wording character for character, including "Device I/O error" and "Input past end of file", because code may compare them. The test should pin each new number, plus an arbitrary unmapped number such as 1234 to check the fallback. The existing entries and the message-box format for error 9 should stay as they are. I should also check whether any file-I/O code raises these numbers with ad-hoc texts that should now defer to the table.